This test file wraps every single-statement inner loop in braces, while the rest of the project writes such loops without them. The result is a mismatch: helpers like drawn and picture_of, and the obstacle-mask and outline-node tests, carry extra lines and closing braces that add nothing and make the nested loops harder to scan. I want these single-statement inner loops brought in line with the project's brace-free style. It matters because style drift makes reviews noisier. Test behaviour must not change at all.

In the helpers that rasterise a shape into a picture, drawn and picture_of, the outer loop runs over one axis and the inner loop sets a pixel to obstacle_pixel when a condition holds. Each inner loop body is a single if-statement, yet it sits inside its own braces. The same pattern shows up in the test where pixel rows are fed to add_outline_row, in the loop that lays down the one-pixel plate, and in the loop that counts in_line solid nodes. These braces are the only thing I mean to change.

I am removing braces only where the loop body is exactly one statement, and leaving the outer loop braces in place. In drawn and picture_of the outer body is now just the inner loop, so the braces could technically go there too, but keeping them puts a visible boundary around the nested structure, and that is enough for a cleanup. In the plate test, the loop over n keeps its braces because its body holds both the counting loop and the EXPECT_GE. Dropping those would change what the loop covers, so they stay.

The real risk in this kind of edit is a statement slipping in or out of a loop's scope. I check each case. The inner bodies are a single if in drawn and picture_of, and a single call to add_outline_row in the row-feeding loop. In the plate loop the body is a single assignment through a conditional lvalue. In the counting loop it is a single compound assignment. In every case the next line already sits outside the old closing brace, which is the closing brace of the outer loop, the nodes lambda, the assignment to solid, or EXPECT_GE. So scoping stays the same.

No other code needs to change for this, and no new test is needed, since the behaviour is identical. After the edit I will run the existing tests in this file, ObstacleMasks and OutlineNodes among them, to confirm they still pass unchanged.